Controls have no Align property. Because of that, the grid header declares its own TAlign and TDragState enums and stores the values without ever using them. We want the platform controls to support Align for real: a control placed at an edge of its parent, or filling what the edges leave, gets laid out automatically when the parent resizes. The grid should then rely on the platform's shared enums and not keep duplicates.

At the moment the grid header defines TAlign and TDragState itself. Its comments say the platform controls do not model alignment, drag-and-drop or docking yet. The grid keeps and streams these values only so forms round-trip, and nothing reads them. Now the controls layer is gaining TAlign, an Align/SetAlign pair on TControl, and layout in TWinControl that places children along the edges and then fills the rest with alClient. TDragState is moving into the same controls header. With those in place, the grid's copies would be second definitions of the same enumerators, alNone or dsDragEnter for instance. That would probably clash once both headers are included.

So I am deleting the grid's local enums and rewording both comments: the grid still stores and streams these settings without acting on them, and the types now come from the platform's controls. TAnchorKind/TAnchors and the drag event typedefs stay where they are. The grid header has to reach the controls header's definitions before it uses TDragState in TDragOverEvent; I should check the include order. A test should confirm the grid still compiles and that forms still round-trip Align and drag-event values.